The fault-injection tests for the file-based database only check recovery when the session keeps going after a failed file call. They never end the session at the failure, as a crash would. They never cover a compaction of a log that the last checkpoint already recorded. They never cover a DROP TABLE followed by a CREATE TABLE of the same name, where the new table writes under the old table's file names. Those are the cases where a failed write, fsync, rename, truncation or removal could lose acknowledged rows or bring dropped ones back. The tests should require that the database reopens with exactly what the statements acknowledged in every one of these cases.

Today `EveryAcknowledgedWriteSurvivesAFailedFileCall` injects the n-th failure of each file operation during a phase. It then always continues the session: it inserts "after", removes "k5", flushes, inserts "last", and only then reopens. Any damage the failed call left on disk therefore gets a chance to be repaired by the next flush before the reopen. A crash gives no such chance.

The compacting phase also puts all `kCompactingRows` rows into "big" in one batch with no flush before it. The log being compacted was never recorded by any checkpoint. The dangerous case is a compaction shrinking a log whose length an earlier checkpoint still names. If the new checkpoint then fails, reopening compares the log against a stale record. The backend work around this probably keeps such a log in place until notes without it are durably recorded, and refuses to drop the table meanwhile. The test should drive exactly that state.

So I split the "big" insert: first all but the last 1000 rows, then a flush whose checkpoint records the log, then the last 1000 rows. The phase's flush still compacts, but now over a recorded log. I also turn the op list into a list of faults, each with a `goes_on` flag. Every op runs once going on. Every op except Read and Open also runs once more ending the session right after the faulting step, because those two cannot change the files. In the ended variant the follow-up writes are skipped, so the acknowledged set is just what came before plus whatever the phase acknowledged. The trace gains ", then closed" so a failure names its variant.

The drop-and-create case needs its own test, because the expectations depend on which statements succeeded. I build a "before" directory once: create `s`, insert ids 1 to 20, and flush so its storage files are checkpointed. For each of write, fsync, rename, truncate and remove, and each n, I copy "before" to "db" and inject the fault. Then I run DROP TABLE, CREATE TABLE, INSERT 100 and a flush, ignoring the flush result. I clear the fault, close, and reopen.

The expectations are exact. `s` is queryable if and only if the drop failed or the create succeeded. Old rows are all present if the drop failed and all absent if it succeeded; never a mix. The row 100 must be there if its insert was acknowledged. An unacknowledged insert may still have reached disk, so its presence alone is accepted. The loop stops once the fault is no longer consumed. The bound is raised to 400, since this sequence probably makes more file calls than a single phase.

To read `s` I use `sql::execute_sql` with "SELECT id FROM s" and format each value with `columnar::format_value`. That needs the display and execute_sql headers and `<optional>`, with a nullopt standing for a failed query. Per-iteration state starts from a fresh copy of "before", so one iteration's failure cannot leak into the next, and "db" is removed at the end.